Anonymous PL/SQL blocks and CALL statements sent through the Oracle compatibility layer currently have only their binds mapped. A block cannot tell whether a name it calls is a PostgreSQL procedure, which needs CALL, or a function, which needs PERFORM. It also does not know the parameter types, so a variable passed for an OUT argument cannot be given the type the server expects. The catalogue snapshot taken from the server should record each visible procedure, with or without its schema, together with its parameter types. Overloads of the same arity stay ambiguous.

Right now the catalogue snapshot loads parameterless functions, packages (any schema that holds routines) and object columns. It knows nothing about procedures. The block translation being written needs two answers from the snapshot. First, whether a called name is a procedure, so it emits CALL and not PERFORM. Second, which type each argument has, because a DO block declares nax_b1 … nax_bn variables for the binds, and a variable passed for an OUT parameter must match the parameter's type.

I'll add one more query alongside the function query. It reads pg_proc rows with prokind = 'p', filtered by the same withUserSchemas condition. For each row it takes the schema, the name, and a '1'/'0' flag telling whether the schema is in current_schemas(false). It also takes the argument types as format_type names joined with ';'. The types come from proallargtypes when that is set, so OUT parameters are included, and fall back to proargtypes otherwise. unnest WITH ORDINALITY keeps them in declaration order. An empty string means no parameters, so it becomes an empty QStringList rather than a list holding one empty string.

AddProcedure stores keys in upper case, the same way as m_parameterlessFunctions: "SCHEMA.NAME" always, and "NAME" only when the procedure can be called unqualified. Types go into m_procedureTypes under key + "/count". Overloads of the same arity can't be told apart here, since the server picks one. So when a key/count entry already exists, I replace it with an empty list, which means "unknown", rather than guessing. A third overload of that arity gets empty again, which is correct. ProcedureParameterTypes and IsProcedure build the same key from Oracle's names and treat an empty schema as an unqualified call. They do not upper-case their inputs, so callers have to pass upper-case names, and the header should say so.

Tests should cover these cases: a procedure in a search-path schema answers both qualified and unqualified, while one outside it answers only qualified. Two overloads with different arities each keep their own types. Two with the same arity give an empty list. OUT parameter types appear in the list.